When layers are enabled, text drawn with TextOut or Print goes only to the screen bitmap. The layers library never learns about it, so the text does not become a layer. It should become a text layer and still show at once without a redraw. If the layers side refuses the block, the command should fail with that error.

Right now RenderTextBlock works out the box and the x/y position, with an offset by box.x and box.y in the non-print branch. It then calls BlitTextPicture and goes on to the print-specific handling. Nothing tells the layers system about the block, even when D->layersOn is set. The text library should not depend on the layers library directly, so I'll go through a hook on the player context. That is an addTextLayer function pointer fetched with GetPlayerContext. It gets the request, the kind, the box and the final x and y. The hook is called before the blit, and I still blit afterwards so the text appears immediately. If the hook returns an error, I free the text box and return that code without blitting. I need to check the null cases: D may be null, the context may be missing, or the hook may be unset. In each of those the old path should stay unchanged.

The test installs a hook that records kind, text, position and box width, and refuses one string with ERR_MEM. It covers a TextOut, a Print, the refused call returning ERR_MEM, and a call with layers off that must not reach the hook.